The editor's preview cannot play yet. The player's controls are there, but nothing turns them into playback. Play does not start from the preview position or resume after a pause. Pause, stop, scrubbing the slider, the end of the preview and changes to preview quality do nothing useful. No background music or clip audio is heard. Users need to watch and hear an album before they export it, and this has to work without blocking the UI. It also must not leave worker threads reading the album after the window closes.

Today the main window's header keeps the decoder, encoder and appender along with their threads. For the sound feeder (AudioDecoder) and the preview renderer (ImageViewer) there is only a placeholder comment saying they "come with the preview". In createWorkers they are comments, the renderer's between the encoder and the decoder and the sound feeder's after the decoder, where the stated order is encoder, preview renderer, decoder, sound feeder. The preview section of the public slots is empty. The private helpers already include stopPreview, pausePreview, pauseByProgram and haltPreviewWorkers, but there is nothing that resumes.

I want these two workers to work like the existing ones. Each gets a pointer member and its own QThread member, and is created and started through startWorkerThread at the place the comments mark. In the destructor I take QPointers to both before shutDownPreviewWorkers and join both threads after the encoder and the decoder, while the album still exists. The AudioDecoder holds the album's audio mutex for the whole preview. If its thread outlived the album, it would be reading freed state. I also add the accessors previewRenderer and soundFeeder so the preview code can reach them, the way it reaches imageDecoder and mediaEncoder. Then I add the slots the player wires up: enablePlayer, stopPlayer, playOrPause, the slider pressed and released slots (which take a duration ratio), previewFinished, previewTimeEnded, previewQualityChanged and updateRequest. The missing resumePreview helper goes next to pausePreview.

There are a few edge cases. enablePlayer has to tell idle from paused, so a fresh play starts at the preview start position while a paused one resumes. The sound feeder counts a preview request directly in the emitting thread, so a stop that follows a request cancels it and one that comes before it does not. The slot bodies go in the preview source file. Tests should cover play, pause, resume, and stop right after play. They should also cover a seek during play, a custom music path that fails to open (pictures and clip sound go on), and closing the window while a preview is playing, where both threads must join cleanly.